The test sources do not match the project's formatter output. Lambda bodies inside the test-case tables are indented by hand, and trailing comments and long string concatenations are laid out differently from what the formatter produces. Formatting the code consistently keeps format checks quiet and keeps future diffs free of whitespace noise.

In this file, the lambda that builds "a version 2 record" in kNoRecord indents its body nine spaces deep, four spaces past the opening bracket. The formatter wants that body at a shallower indent, even though the closing brace stays indented further than the body. The same pattern appears in the other test tables: the byte-order cases, and the lambda that loops the reference list. There, trailing comments get realigned and a long PrefsLastError expectation gets rewrapped. None of this changes behaviour. The statements, values and order all stay the same.

I could keep the hand layout by fencing those tables off from the formatter. That would mean every later edit fights the tool, so I accept the formatter's somewhat odd brace placement instead. The header's field comments in ConfigSaveRec change only in alignment, and the struct layout and its packing pragma are untouched. No new test is needed. The existing suites should compile and pass exactly as before, and rerunning the formatter should leave these files unchanged.